The path finder tests run against a hand-made fake land instead of the real battle land, so they can pass on geometry the game never produces, such as a block whose footprint lies beside its own origin. They should run against a real flat battle land with real placed objects, so that walk-area limits and block corners are the ones the game uses. Also, a unit standing exactly on a block's origin is currently pushed out along an arbitrary -y direction. It should get no route rather than one made up from a direction that does not exist.

Today most of these tests build a `FakePathLand` over a fixed `Walk` rectangle from 24 to 600 and 400, and add blocks to it directly. One test, `UsesTheBlockingObjectsOfALand`, already builds a real `BattleLand`. It does this inline with `CreateFlat(12, 10, 48, 48)`, a "box" model and a hand-written `<Poly>` element. So two kinds of land are in use, and only one of them matches what the path finder sees in the game. The fake can also express things the real land does not. `EscapesFromAnObjectsOrigin` relies on a footprint from 5 to 25 in x, which puts the origin outside the block so that the escape has somewhere to go.

I want one small helper that owns the device, the `FakeLandServices` with a "square" model of half side 10, and a `BattleLand` created flat at 12 by 9 cells of 48. It needs a `Place` that writes the `<Poly>` element from type, model, position, scale and dir, and an `AddBlock` that maps a half side to scale `half / 10`. Every test then uses real objects, including the transform test, which now places the square with its scale and dir instead of keeping a handle into the fake. This is better than keeping the fake and fixing its numbers, because the point is to stop the two from drifting apart. The includes need `<memory>` and `<string>` for the helper. Whether `ExpectLegsFree` and the route checks accept the `BattleLand` directly still needs a look. The fake's header may become unused, and I should check whether anything else includes it.

The real land's walk area differs from the old rectangle. The helper's comment puts it at 24 to 576 and 408, so the goal-circle cases move with it. With size 8 the circle needs x + 8 < 576, so 567.9 is accepted and 568 is refused. At y = 400 the circle touches 408 and is refused. The lower edges at 32 stay as they were.

With a square model the origin always lies inside the footprint. That exposes the escape logic in `PathFinder::Escape`. When `away` is zero it substitutes {0, -1, 0} and walks out as if the obstacle lay in that direction. That direction is invented. I would rather test `away.LengthSq() == 0` and return `start`. The search then begins where the unit stands, inside the footprint, and every way out is shut, so `FindPath` fails. One edge case: `LengthSq` probably includes z. If x and y are zero but z is not, the old code turned from -y, while the new code sets the length of a pure z vector. On a flat land the positions probably share z, but this deserves a glance.

So the origin test changes meaning and name. It places a block of half 10 at (100, 200), stands the unit of size 8 on that point, and expects `FindPath` to return false with an empty route. This pins the new contract that no direction means no route. The previous expectations of finite waypoints and an arrival at the goal no longer apply.

The remaining tests should keep what they already pin down. The routes around blocks must match the expected waypoints, and every leg must stay free. Sizes below one are treated as one, and a size of 1.5 is kept exact. Transformed corners must land at the scaled corner distance in model space. Only blocking and glass objects may turn the route, now through `Place` with the type under test. Those cases are stated in land coordinates, so apart from the walk-area cases they should not need new numbers.